Several UI files each keep their own copy of the list of black roulette numbers and their own check for whether a number is black. The number list editor has a long switch, the main window has an array-based IsBlackNumber, and the asset generator has another array-based copy. If one copy drifts, the colours disagree between the editor, the recent-numbers grid and the drawn table pictures. The wanted outcome is one shared definition of black numbers that all of these use. Files should also carry a GPL-3.0-or-later licence identifier, with formatting kept consistent.

Right now NumberListEditor has its own IsBlack, a switch over the eighteen black numbers (2, 4, 6, 8, 10, 11, 13, 15, 17, 20, 22, 24, 26, 28, 29, 31, 33, 35) that returns true for those and false otherwise. NumberColour uses it, returning green for 0 and choosing between red and black for the rest. The main window's IsBlackNumber and the asset generator's IsBlack loop over identical arrays. The three copies agree today, but nothing forces them to stay that way.

I'll delete the local copy here and include "catalogue/number_set.h", which probably supplies a zentora::IsBlack that the asset generator picks up with a using-declaration. Since this file sits inside namespace zentora, NumberColour can call IsBlack unqualified and needs no other change. The catalogue layer is the right home because the black/red split is a fact about the roulette wheel, not about any widget. A small UI helper header would leave the non-UI code without access. I still need to check that the shared IsBlack returns false for 0 and for anything outside 0–36, as the switch did. NumberColour handles 0 first anyway, so green stays correct either way. The main window's AddToRecentGrid needs to switch to the shared function as well.

While I'm in these files I'll add the SPDX licence line at the top and re-indent two things: the lambda table in BuildWindow, now aligned in columns, and the continuation line of DrawCaption's parameters. Neither changes behaviour. A test should pin down the shared IsBlack: true for exactly those eighteen numbers, false for 0 and the eighteen red numbers, so that every caller gets the same colouring.